The test suites still drive the repair engine through its old Windows-flavoured interface: a class named after the AVI fixer, a "notify window" setter, and a bare 0 or 1 to choose between making a new file and replacing the recording. The engine now has a platform-neutral name, a host setter and a named output mode. The tests need to follow so they build again and say what they mean.

Today each test builds a CAviFixer, calls SetNotifyWindow with a RecordingHost, and passes `replace ? 1 : 0` as the third field of FixRequest. The engine is being renamed to RepairEngine with SetHost, and headers move under repair/ and platform/. The mode becomes an OutputMode enum with NewFile and ReplaceOriginal. This file has to follow. Its fixture Run and the symlink test's run lambda are the two spots.

I keep the bool `replace` parameters the tests already use and map them at the call: true gives ReplaceOriginal, false gives NewFile. Switching every helper signature to OutputMode would spread churn through scenario tables for no gain. The mapping has to stay exact. If it flipped, the symlink test would check the wrong thing: that a link is repaired as a new file but never replaced. What the tests assert stays the same: LastOutcome().status, host.messages, and the link check. The other suites need the same edit: the scenario folder, repetition, extreme chunk sizes, the interruption tests and the fuzz target, whose loop now runs over both modes.